The dictionary information dialog lives in the global namespace, while the types it works with and the page that opens it are in `app`. Because of this, the header and its users have to spell out `app::` everywhere. The dialog should join the rest of the application code in `app`, so that names read consistently and forward declarations match.

Today `DictionaryInfoDialog` is declared at global scope. Its members refer to `app::DictionaryInfo` and `app::DictionaryLocks`, and the binding table's member pointers are qualified the same way. The implementation calls `app::finish`, `app::showHelp` and `app::help::DictionaryInformation`. The Dictionaries page forward-declares the dialog outside `app` next to `CategoryEditDialog`. That is awkward now that the page itself lives in `app`.

I'll wrap the class in `namespace app` in both the header and the source, and drop the now-redundant qualifiers. The `DictInfo` global pointer stays outside the namespace, declared as `app::DictionaryInfoDialog*`. That way existing users of that name keep working without taking on a namespace of their own. The forward declarations on the page move inside `app`, alongside `CategoryEditDialog`, which is probably moving too. Tests that `dynamic_cast` to the dialog need the `app::` prefix. The existing lock test should keep passing: it unchecks `LockInclusion`, clicks `CloseBtn`, and expects the file to reflect the change. That pins down that the bindings and the close handler still resolve to the same targets.